The long-listing tests spend three near-identical test bodies on one question: does a ListedEntry become the right fixed-column line? A fourth check hides inside the third test by mutating the entry's size. The file also includes headers it seems not to need. I want these checks folded into one compact test. It should still cover a plain file, a directory, and sizes at and well above 2 GiB. The suite is being trimmed of redundant and low-value tests elsewhere too, and this file should follow: less repetition, with every expected line kept.

Today ListingLineTest has three tests. Each builds a transfer::ListedEntry from a name, a directory flag, a size and a LocalTime date, then compares transfer::LongListingLine against a full expected string. The plain file and the directory case each take a whole test. The large-size test checks 2147483648, then reassigns entry.size to uint64_t{5} << 30 and checks again. The four expectations differ only in their data, so the scaffolding is mostly repetition. The mutation in the last test also makes the fourth case less obvious than the others.

I'll replace them with one test, FixedColumnsModeSizeDateAndName. It loops over an initializer_list of small Case structs, each pairing an entry with its expected line. The 5 GiB case becomes its own entry literal instead of a mutation. A short comment keeps the intent that sizes above 2 GiB stay positive and whole. I'm keeping all four expected strings byte for byte, including the leading "d" for the directory, the padded size column and the trailing CRLF. The point is to lose no coverage. I considered keeping separate tests or using a parameterized fixture, but that is heavier than four rows need. A failing EXPECT_EQ already prints both the expected and the actual line, and that is enough to tell which row broke, so I'm not adding SCOPED_TRACE.

<utime.h> and <sstream> look unused. I still need to confirm that nothing left in the file, such as the directory-cache or LIST/NLST tests, calls utime or uses a stringstream before I drop them. std::initializer_list probably arrives through the gtest or standard headers already included. If the build complains, I'll add <initializer_list> explicitly. Brace-initializing ListedEntry inside Case depends on its field order (name, is-directory, size, time), which is the order the current tests use. The 2147483648u literal must still convert cleanly to the size field. The same trimming applies elsewhere: dropping the command-table, socket-error-text and chain tests, and shortening the named-login CWD checks.